When the output path given to the log writer names a directory instead of a file, the log records a size and timestamps for that directory, which is its index size and not a document size. A FIFO at that path could also stall the run while the file is opened. Only a regular file's size and times should be logged. Anything else should be logged as a missing file, with no size and no times.

Right now CollectLogRecordValues opens the output path read-only and, if the open succeeds, takes the size from lseek to SEEK_END and fills in the other fields. A directory opens without error under O_RDONLY, so its size lands in the record. A FIFO would block on a plain open until a writer turns up. I'll add O_NONBLOCK to the open so that cannot happen. Then I'll fstat the descriptor and bail out through the same early return used for a failed open unless S_ISREG holds, closing the fd first. Checking on the open descriptor is better than a separate stat on the path beforehand, because it looks at the object actually opened. The non-regular case then produces exactly what a missing file does.

The existing test writes a record for a real output and one for a missing path. I'll add a third using m_dir itself. Its byte length can't be a fixed constant like the other two, because the path length varies. So I'll add FormatLogRecord of a record with an empty stamp, size 0, m_dir and empty fields, assuming only the path changes the width. The test should pin down that the record count becomes 3, the size field reads "0", and fields 3 and 4 are empty.